When the operator presses Cancel during an upload and the rack has gone silent, the running transaction still works through all of its retries before stopping. The Cancel should take effect at once, with no further tries. It should also belong only to that one operation, so that the next upload starts clean and reads every slot.

Right now Cancel is a bool in the loading dialog, and the observer polls it through cancelRequested(). CancelLatch asks that bool only before each transaction. withRetries in the link layer has no way to see it, so a silent transaction runs out its whole retry count after the operator has already pressed Cancel. The flag also lives in the dialog and is only cleared by ShowProgress, which ties it to the dialog rather than to the operation. Because of that, the line cannot reach it, and the observer interface would be the wrong place to route it through. I'd rather have the operation own a shared CancelToken. It offers the token to the observer and also puts it on the SerialLine for as long as the operation lives. SerialLine stores it as an optional token and exposes cancelRequested(). withRetries then checks that before every attempt after the first, so the attempt already in progress still completes.

OperationCancel replaces CancelLatch and clears both the line and the observer in its destructor. That way a stale token can't leak into the next operation. The dialog shows the button only while a token is offered.

The tests should pin down that no G3 attempt follows the Cancel. They should also check that a following upload reads all slots and re-enables download and save.